When a multi-file import into one of the number lists fails partway, for example because a file is missing, the numbers from the files already read stay in the list. The on-screen list still shows the old count, though, so the user cannot see what was actually loaded. After any failed list operation, the view should match the list's real contents, and the error should still be reported.

LoadFilesInto sits with the filter operations and builds its own frame by hand. It shows "准备加载文件...", suspends the list, and appends each file's text while reporting "加载文件:" plus the display path. If that throws, it only clears the suspend flag and rethrows. Items appended from earlier files stay in the list, but RefreshView never runs, so the view keeps the old count. ChangeList has the same gap, since its catch also skips the refresh.

I'll fix this inside ChangeList: on failure it will clear the suspend flag, refresh, and then rethrow. Only the completion message is skipped. Then I'll move LoadFilesInto next to CopyAcross and rewrite it on top of ChangeList, with the same start, per-file and "导入文件号码完成！" messages. That means pulling in core/file_io.h for FileContents and DisplayPath. Putting the refresh in ChangeList means every failing operation now redraws its view, not just the import. That costs nothing when nothing changed, such as a bad pattern in KeepKind. I'll update the header comment to describe this.

While I'm touching these types, I'll rename ListKind to ListRole, because "kind" also names the number categories, which become NumberKind. That rename has to reach every caller and test. The load test belongs with the list operations now. It should write one good file and name a missing one, expect the error, and check that the good file's numbers are in the list. It should also check that the list is not suspended, that the refresh callback ran, and that no completion status appears.